The plan controller in the main window still reaches into the window's live scan records, which are raw protocol objects owned by the window. An apply run, or the comparison after a scan, therefore depends on those objects staying alive, and the window has to hold them still while a run goes on. The plan side should work from the same per-module view the table and the scan now use, with commands going to the device layer instead of through each record.

Today the Window struct that PlanControl gets from the main window hands over a function returning the window's list of NX4_Data pointers. The comparison uses those pointers directly. The comments say an apply run means "the records must stay": the window may not drop or replace them while a worker uses them. The table, diagnosis and tests have already moved to ModuleSnapshot values, and MainWindow now exposes modules() instead of deviceRecords(). The apply dialog's input now takes a QVector<ModuleSnapshot> plus a CommandRunner, and its run works on copies of the modules. That leaves PlanControl as the part still speaking in records.

So I swap the records accessor for a modules accessor returning the window's snapshots in table order. A snapshot carries no way to send anything, so I also add a DeviceEngine pointer to say where commands go. That is probably what the controller turns into the dialog's runner. I considered having the controller copy the snapshots itself and keep a runner, but the window already owns the engine, so passing it in fits the existing pattern. The comments on statuses(), scanChanged() and isApplying() need rewording. Indices point into the window's modules. During an apply the constraint is now that no scan may start, not that records must persist, matching the dialog's isBusy wording.

The forward declaration of NX4_Data goes away. The window's construction of the struct has to set modules and engine. Tests should check that statuses' found indices line up with modules(), and that rescan is refused while isApplying() is true.